When the sound server behind a waveOut device goes away, the device keeps every written header queued, and the application is never told. Its buffers never come back and its play never ends. Pause, stop and seek also depend on the backend answering a discard on the spot, and the renderer's thread allocates memory while it runs. The wanted behaviour has three parts. A lost output returns every header and makes later calls fail, so the caller's error path ends the play. A pause or seek never holds its caller for more than a short, bounded time. Rendering never allocates.

Today WaveOutDevice keeps its written headers, its outgoing callback messages and a history of rendered segments in std::deques. The render path walks them and pops from them. Output heard is mapped back to stream offsets through that segment history. DiscardUnheard asks the backend to drop what it holds, expects the dropped byte count as the answer, and calls TakeBackLocked to rewind. Nothing in the device covers a backend that loses its output for good. The headers stay queued, no WOM_DONE ever arrives, and Close keeps answering WAVERR_STILLPLAYING.

The backend interface is changing so that a discard is answered later, on the backend's own thread, through a TakeBack(bytes) call on the RenderSource. A separate Lost() call reports an output that is gone. StreamBuffer is taking the same two overrides. So the device has to implement both instead of rewinding inline. TakeBack replaces TakeBackLocked and locks for itself. DiscardUnheard now records a pending answer in a discards_ counter and waits on discarded_cv_ for a short bound, 80 ms. It then returns an MMRESULT, so Pause can hand back kLostResult once lost_ is set. I bound the wait rather than block, because the answer may never come when the server has died, and a GUI thread must not hang on it. If the answer arrives after the wait, it still has to take the output back before anything more is rendered. The counter is what lets the renderer know an answer is still owed.

Lost() sets lost_ and, through a new ReturnAllLocked, marks every queued header done and posts its message at once. From then on Write, Pause, Restart and the discard path answer MMSYSERR_NODRIVER. Close is the exception: it still works, because the queue is now empty, so the application can shut down cleanly. ReturnHeardLocked keeps its role for the normal case.

For the allocation problem, the deques become a Fifo for the queue and the outbox. The segment history becomes a shared OutputMap, which StreamBuffer also uses in place of its own Segment deque. Write is where memory may grow, so it pushes the entry and reserves outbox room for every queued header plus one. After that, neither a render nor a sudden return-all needs to allocate. I considered keeping the deques and merely pre-sizing them, but std::deque cannot reserve, so that would not hold. The header drops the deque include and picks up fifo.h and outputmap.h. Every use in the .cpp moves to the new names, such as Empty, Clear and PushBack.

Tests should pin down four things. First, after Lost every written header comes back done, and Write, Pause and Restart return MMSYSERR_NODRIVER while Close succeeds. Second, a backend that answers a discard only after the bound still has the unheard bytes re-rendered from the first stream byte not heard, and the heard position does not jump. Third, a pause returns within roughly the bound when the backend never answers. Fourth, the position mapping through the output map matches the old segment logic across a take-back that splits a segment.